The game-file test spends an anonymous helper and two assertions reading the puzzle and shape counts at offsets 68 and 72, although the damage cases further down already depend on those offsets. Trim the redundancy so the test stays lean while still pinning the layout.

The test writes the small game, reads its bytes and checks the total size, 232 + 2 × 52 + 3 × 220. It then reads the int32 at offsets 68 and 72 through a helper, int32At, built on binaryio::getInt32, and expects 3 and 2. The damages later in the same test overwrite bytes at exactly those offsets and expect a failure that names the record. If either offset were wrong, those damages would land on the wrong field and the expected failure would probably not match. So they already pin the offsets, and the two direct reads add nothing.

I will remove the helper and its anonymous namespace, drop the two assertions, and add a comment saying the damages pin 68 and 72. That way a reader does not think the layout is left unchecked. The size check and the load stay as they are. The Binaryio include may now be unused. I should check that before I decide whether it stays.